When Velnorid starts with no settings file and one appears while it runs, its next save writes over that file without ever reading it. This can happen when a sync client restores the folder or another Velnorid window saves first. The file's settings and totals are lost. Velnorid should leave such a file untouched and tell the user once what happened and what to do.

Today LoadSettings only marks fileKept when the file is there but unreadable, or is not ours. A file that is simply missing leaves only loadError behind. Later, WriteSettingsFile opens with OPEN_ALWAYS, so it silently writes its 220 bytes over whatever appeared in the meantime. The cause is that the save does not know the file was absent at start. I will record that as fileMissing in LoadSettings. The save then opens with CREATE_NEW instead of OPEN_ALWAYS, so the system itself refuses an existing file. This beats checking for the file first and then opening it, which leaves a gap between the check and the open.

When the open fails with ERROR_FILE_EXISTS, I set fileKept to a new reason, FILE_APPEARED. I add a matching entry in keptMessages and a message text here that says the file was not read and this run saves nothing. A successful create clears fileMissing, so later saves use OPEN_ALWAYS as before.

SaveAndSay shows the warning when it sees FILE_APPEARED. Later saves return early because fileKept is set, so the write is never tried again. Whether the warning really appears only once still needs a look. SaveAndSay checks fileKept on every call, so the notice probably repeats at the next save, including the one at close, unless Warn suppresses repeats.

Tests should cover three cases. A file created after start must be left byte-for-byte. The first save with no file present must create one. A file that is present at start must keep the old overwrite behaviour.